Two test files each build the same 6×6 board with a 2×2 white block, filled with given digits and its sums computed. One file does it inline, the other in a private helper. They should share one builder so the fixture cannot drift between them.

The solution-counter test builds the board inline inside its loop. It applies the grid "######", "#..###", "#..###" under ASSERT_TRUE, writes the four digits in reading order at rows and columns 1 + i / 2 and 1 + i % 2, and calls CalcularSomas. The difficulty tests have an almost identical BlocoComDigitos in an anonymous namespace, which differs only in using EXPECT_TRUE. Both need the same fixture, so I'll move it into the shared test header beside TextoDaGrelha as an inline function that returns the board by value. Then the counter test becomes a single const line, and the difficulty tests call the shared name.

The header helper returns a board rather than reporting failure, so I'll drop the assertion on AplicarGrelha there. The grid text is fixed, and a bad grid would still show up as wrong counts and ratings. The existing expectations stay as they are and still pin down the behaviour: 2 for 2 4 / 1 5, 1 for 1 2 / 3 1, and the same difficulty fractions as before.